During a match the player cannot change the team's tactic: the match screen offers statistics and substitutions, but asking for tactics opens nothing. Now that a tactic-selection screen exists, it should open from the match screen, as it can from the squad screen.

TfmVisual2 forwards the statistics and substitutions requests to a screen it is handed. ShowStatistics runs statistics_.exec() and ShowSubstitutions runs change_.exec(). Tactics has no such path. The tactic screen, TfmSelectTactic, is created once in TfmTurvel and handed to the squad screen by reference. For matches, TfmTurvel::PlayWeek builds QtGameUi with gamePlay_, kubokPlay_ and resultsSeason_. I am adding selectTactic_ to that list as a pointer, and the visual screen needs to hold it as tactics_.

I am using a pointer, not a reference like the other screens, so that a match UI can be built without a tactics screen. That probably matters for tests and for any other place that builds this bundle. ShowTactics therefore checks tactics_ and does nothing when it is null, and calls Open() otherwise. It also needs the uSelectTactic.h include.

The header still has to declare the method and the member, and the constructor has to accept the pointer. A test should check two things: with no tactics screen, ShowTactics does nothing and does not fail; with a screen supplied, ShowTactics opens it.